When an error occurs, the main window only shows a plain critical message box, but the program should open its proper error report window, holding the description, location and current download state. Tests also need to check that report without getting stuck in a modal dialog.

Today Err_Report in the main window does everything inline. A m_reporting flag guards against re-entry, and a disabled panel means the error is skipped. It clears override cursors, joins the description, tag, checkpoint and URL into one string, prompts a Critical message box, then calls enterErrorState. That gives the user a bare message instead of the structured report window. I want to move this into a separate ErrorRoutine object that the window owns. It takes a snapshot callback returning panel-enabled, visibility, current conditions and the two download counters, plus a callback into enterErrorState and the prompter. The header then drops m_reporting and holds a unique_ptr<ErrorRoutine>, and Err_Report simply forwards to it.

The report dialog is modal, so tests need a hook. setErrorDialogRunner forwards a runner that receives the dialog, and by default the dialog runs modally. Fixtures can then collect dialog.report() and assert Err_Description, Err_Proc and Err_Proc_Sub. A test should also pin that Down_Data stays empty while the window is not yet shown, and that only the first error of a run produces a report.